When a world is imported, SetInitialRenderFramePosition should pull the camera back along z by the scene's radius scaled by the projection's vertical scale, which is the cotangent of half the field of view. Today it scales by the depth term instead. The model should be framed correctly for whatever field of view the device's projection uses.

In this test the world steps back along z to radius times the projection's depth scale. The test places 2.0 in _33 of an identity projection and expects _43 of the render frame's transform to be 2.0 times GetRadiusFS. For a perspective projection, _33 depends on the near and far planes, not the field of view. So the step-back distance follows the clip planes, and the framing is wrong. The term that carries the field of view is _22, the cotangent of half the vertical FOV. Distance = radius × _22 puts the bounding sphere at the edge of the view. I am using the vertical term rather than the horizontal _11 because _11 also folds in the aspect ratio.

SetInitialRenderFramePosition needs to read _22 from the projection it gets from the device. The test should set _22 to 2.0 and leave _33 at 1, so the two scales are distinct. It then pins that _43 equals 2.0 times the radius. That way the test fails if the code still reads the depth term.